In the manuscript view only the first page is shown. The pupil's elastickers and notes are read from the file and written back untouched, but they never appear, so they cannot be seen, placed, moved or made. The view should show the elastickers and notes beside the page. Elastickers should stay anchored to their place in the story while it is edited, and undo and redo should put every anchor back exactly. A menu should offer blank elastickers and the plan's labels that are not placed yet. Typing must stay quick in a long story with many marks.

Today the view keeps the stored ids of the notes and elastickers in `notesAside`, in their stored order. `prepareSerialize` writes the content list with those rows as read, and `newAnyObject` makes a page for "mPAG" and nothing for any other class. The marks survive a save, but they are never objects the view owns. I want `newAnyObject` to make an elasticker or a note by class code too. The view then keeps them in `elasLIST` and `noteList`, the content hooks (insert post-processing, remove pre-processing, `getNextObject`, `undoINS`) keep those lists in step with the content, and `notesAside` and the `prepareSerialize` override go. Other classes and further pages are still left out.

The hard part is the anchors. An elasticker points at a character of the page's story, so each edit has to move it once, and a style change must move none. I could undo an anchor move by applying the edit in reverse. That breaks when an anchor fell inside a deleted stretch, because the old position cannot be recovered from the new one. So the undo record of the edit keeps where each moved anchor stood before and after. The text undo record gets an opaque `companion` for what the editor's owner needs back, and the editor remembers the record its last edit went into in `lastRecord`, whether the record is new or has grown. The editor then tells the view through `textEdited` after the edit is recorded and through `textUndone` on undo or redo. That way typing that grows one record still keeps one consistent set of positions. The editor-side calls still need to be wired in.

Deleting a stretch of more than one character that holds an anchor removes that elasticker in the same undo step, so a single undo brings back both the text and the mark. A single-character delete does not remove one. I'll keep this logic and the note logic in a separate marks source file so the view file stays readable.

Drawing needs a `draw` override for the tabs and the label column. The column is centred on the visible middle and listed in text order, with ties in placing order, which `elasOrder` and `sortElastickers` keep. `recalcBounds` counts the width of the page, of every note and of the label column, but not the column's height. Since the labels follow the visible middle, counting their height would grow the range at every scroll.

The menu holds two blank elastickers, a separator, and then the plan's labels that are not placed yet. `elasIndexOfPlan` tells which labels are already placed. When the plan's labels change, `prepMenuNeeded` is set so the menu is built again before it next shows. A press on a tab picks the elasticker up, as an undoable step, and it floats with the tool until it is placed again through `placeElastickerAt`. Notes are placed at the mouse or at a given point.

Tests should pin down several things. After typing, deleting and restyling, undo and redo restore every anchor exactly. A style change moves no anchor. A multi-character delete over an anchor removes its elasticker in the same step, and a one-character delete does not. Ties keep placing order. Saving and reloading keeps all the marks. A benchmark should compare one typed character with no marks against 300 elastickers and 50 notes, since moving the anchors, recording them and redrawing all come on every keystroke.